The help text has drifted from what the tool does. The preset usage line advertises --seed, the -o description says nothing of a --format choosing its own extension, and the exit-status section leaves out the case where a file exists already. Writing to standard output is also uneven: printed text (help, settings lines) is judged only on whether the flush succeeds, so a short write can go unreported. A failed settings line during delivery is probably reported twice. The help should be accurate, and every stdout write should fail the same way with one message.

Three places write to standard output today, and they disagree. Print does an fwrite and ignores how many bytes went out, then fails only if fflush does. WriteFile's standard-output branch does check the fwrite count and the flush, and builds its own "cannot write to standard output" string. The delivery callback in Deliverer prints the settings line through Print and then also returns that same string on failure. Print already calls Fail, which probably writes the message to stderr, and whoever receives the returned string probably reports it too, so one failure likely yields the message twice.

I want one helper that writes a string_view to stdout and returns true only if the fwrite count matches the size and the fflush returns zero. I call fflush even when fwrite came up short, so buffered output is not left hanging, and I report failure if either check fails. Print becomes a thin wrapper that turns false into Fail with kExitFailure. WriteFile's stdout branch views the byte span as chars and calls the same helper. The delivery callback calls the helper directly rather than Print, so it only returns the error string and lets the caller report it once. The message text moves into a single constant so the three paths cannot drift apart.

I keep the error return in Print rather than merging everything into Fail. Print serves top-level paths that want an exit status, while the delivery paths want an error string for the batch or single-run caller to handle. Two thin adapters over one byte-writer fit both. Returning an empty string on success in WriteFile keeps its existing contract, where empty means fine.

The help text needs fixing at the same time. The preset usage line drops --seed, presumably because that form no longer takes it there, which is worth confirming against the argument parser. The -o note now says a name with an empty extension gets ".wav" or the chosen --format's own extension. The exit-status paragraph lists "a file exists already" under status 1, which should match the --force behaviour in batch mode and any single-file overwrite check. I should verify that check actually returns 1 before I document it, and look for other places, such as a README or man page, that copy this usage text.

Tests should pin down several things. A write to a closed or full stdout, for example redirected to /dev/full where available, must give exit 1. In the delivery path with settings printing on, that failure must produce exactly one "cannot write to standard output" line. WAV bytes sent to "-" must still come out identical. The help output should carry the corrected preset line and exit-status wording, so a later edit cannot quietly drift again.